The About box runs its own hand-written event loop. It decides there which window events end it, including a special case for test hooks that run dry. The box should end and behave in the same way as the other modal windows, so this logic is not kept separately in each dialog.

Today showAboutBox builds the window and calls about.show(). It then loops on app.ui.wait() and breaks in three cases: a Close for AboutWindowId, a Close with window 0 (a test's wait hook that has nothing left to do), or a Control event from AboutEndButton in the About window. That window filtering and the test-hook escape are not really About-box concerns. Any modal dialog probably needs them, so I'd rather lean on the shared modal runner in ui/modal.h and keep the dialog small.

The dialog itself only has to say what ends it: any Close, or a Control from AboutEndButton. The predicate no longer checks event.window. It relies on runModal to show the window, hand over only that window's events, and end on the window-0 close from a drained test hook. I still need to check that runModal really does all three. Otherwise a stray close or button id from another window could end the box, or a test could hang. Tests should pin down that the end button, closing the window and an exhausted wait hook each return from showAboutBox.